The recording proxy used by the end-to-end tests can only serve pages that declare gb2312, in both the header and the content type it sends. We need a page that names no charset at all, served as either GBK or UTF-8 bytes. That lets the tests check how the browser engine and the CLI guess an encoding from the bytes alone, the case where they now disagree.

Right now `send` hard-codes the response header "Content-Type: text/html; charset=gb2312". So every page `RecordingProxy::answer` returns declares its charset, and nothing in the end-to-end run reaches the undeclared path. The page-decoding unit test now expects undeclared UTF-8 to decode as windows-1252, the way the engine reads it, and GBK bytes with nothing declared to decode as GBK. I want the same cases against the real engine. I'll give `send` a content-type parameter and keep the old value as its default, so the existing calls such as the fail500 branch stay unchanged. I could add a separate sender instead, but that would repeat the response framing.

The new branch matches targets containing "nocharset". It must sit before the "slow" check and the branches after it so it wins. It serves a Chinese poem page with no meta tag, sent as plain "text/html". The bytes are `toUtf8()` when the target also contains "utf8", and the existing `gbk` encoder otherwise. Tests should check that the GBK variant's Chinese text comes out intact, and that the UTF-8 variant comes out as the windows-1252 reading the unit test now expects. Those e2e tests probably still need writing.